The Page Preview window is tied to the main window. It takes the whole main window as its source, reads the page and the print surface back from it, and listens to its signals. So it cannot be built or tested alone, and tests can only count compositions instead of being told when a new page is shown. Two things also go wrong for users. When the preview opens narrow beside the main window, toolbar buttons drop into an overflow menu. The toolbar buttons' Alt mnemonics also do not fire. The preview should stand on its own, be handed each new page, be told of device changes, announce each composed page, and never hide its buttons.

Right now PagePreview keeps a reference to frmSorvane. In its constructor it connects to the window's pageChanged and deviceChanged signals, and compose() asks the window for printSurface() and page() each time. Every composition increments m_compositions, and tests read that count. This makes the preview depend on the whole main window just to get one page and one surface. The main window is also starting to hand the page along with pageChanged, so the preview can simply receive it. My plan is to pass a CalendarPage and a const PrintSurface reference into the constructor. The preview keeps its own copy of the page and holds the surface by reference, because the surface is the printer whose state the print job starts from and the preview must follow it, not a snapshot. Two public slots, showPage and deviceChanged, feed the existing scheduleComposition. That keeps the batching of a burst into one composition. The main window then makes the connections, which is where the knowledge of both sides belongs.

I'm replacing the composition counter with a pageComposed signal emitted at the end of compose(). A test can wait on the signal or spy on it, instead of poking at internal bookkeeping. The header comment also needs rewording, since the preview no longer follows the window by itself but is handed pages.

For the toolbar, two fixes go into setupToolBar. Toolbar buttons don't take mnemonics from "&" in their text. For each non-separator action whose text contains '&', I'll put QKeySequence::mnemonic(text) at the front of its existing shortcuts, so the Alt key works and any shortcut the action already has stays. Then I set the minimum width to the toolbar's size hint, so the overflow button never appears. placeBeside has to respect that minimum: the computed width, whether it is the room beside the window or the full screen width, is raised to at least minimumWidth(). On a very small screen this can push the window past the room available. The move() call still clamps left against room.right() - width, so it shifts over rather than sliding off the side.

Tests should check several things. showPage causes exactly one pageComposed after the event loop runs, even for several calls in a row. deviceChanged also recomposes. The proof reflects the page handed in. Alt plus a toolbar mnemonic triggers its action. After placeBeside, the window's width is never below the toolbar's size hint.